When the weather server accepts a connection but never answers, the window stays blocked for as long as the document's timeout value asks, or for some unclear time when the value is empty. It should give up after about four seconds whatever the document says, so the companion never hangs.

The fetch for a location presumably takes its timeout straight from the document's timeout attribute. A value such as "30000" therefore holds the window for half a minute when the server goes silent. An empty value probably falls back to some default that still needs a look. I want a hard ceiling of roughly four seconds. Silently accepting whatever the document asks makes one bad configuration freeze the whole window. I could validate the attribute and reject large values, but that still leaves the empty case unclear. A single cap applied where the request is issued covers every input, including "8000", which is larger but not absurd. Where the parsing and the wait happen still needs checking in the fetch code.

The test should use a server that is Silent for the São Paulo query and cycle through "30000", "", and "8000". For each value it should rewrite the document, and expect Fetch to return false. The elapsed time should be under 4500 ms and at least 3500 ms. The lower bound pins that the call really waits for the server instead of bailing out at once.